The library's own serial paths, such as the arm link and the handle listener, read and write under per-port COMMTIMEOUTS-style time-outs. Each caller reapplies time-outs and works out hang-ups from elapsed time. They need to transfer by an absolute monotonic deadline, with no allocation, and to say plainly whether the line was lost.

Today the platform layer offers ApplyTimeouts, ReadPort and WritePort, all driven by CommTimeouts. Callers like the handle listener build a slice of timeouts, time the read themselves and treat a read that returns nothing well before its slice ends as a hang-up. The arm link keeps its own Read and Write with a line_lost out-parameter. Each caller converts deadlines into time-outs on its own, so the logic is duplicated and fragile. I want two calls in the header, ReadBy and WriteBy. Each takes a deadline in MonotonicNs and returns a small struct with the byte count and a line_lost flag, so a hang-up or port error is reported directly.

On Win32 the port counts only whole milliseconds. ReadBy re-arms each loop with the whole milliseconds left. Under one millisecond it uses an interval of MAXDWORD with the other fields zero, which returns at once. All zeros would instead wait for every byte. A deadline already past still takes what is waiting and then stops. WriteBy clamps to at least 1 ms, because 0 means no bound, and it sets ERROR_TIMEOUT on a short write. Callers then move to the transport port wrapper. Tests should cover a past deadline, a partial read by the deadline, and a lost line.